The plug-in class does too much work itself. It owns raw chunk-buffer handling, it keeps host time info and transport state as loose fields, it tracks the process-level flag, it keeps a bare interlocked counter, and it holds the MIDI-out and capability logic inline. That makes each piece hard to test or reason about without a full VST host. The class should become a thin adapter over separately testable parts, and its behaviour toward the host and engine should stay exactly as it is.

Right now the constructor seeds a crowd of fields. These are `chunkBuffer` as an owned `StreamBuffer*`, two `VstTimeInfo` structs it memsets to zero, `timeInfoFetched`, `transportRunning`, `processLevelReported` and a `MidiTransportBroadcaster`. `parameterChangeDepth` is a `volatile long` guarded by a `static_assert` on the size of long. The destructor releases the chunk buffer by hand, `resume` clears the process-level flag directly, and `sendMidi` calls `hostCallback` with `audioMasterProcessEvents` itself. The program count is a file-local 512.

I'll move each concern into a bridge part. Chunk bytes go behind a store with `drop()`. Time info and transport state go into a transport tracker, which also owns the listener array. The process-level flag gets a reporter with `reset()`, and the counter gets an echo guard. MIDI out and canDo become free functions, MIDI out taking a host interface, and program count comes from the program-names header. I'm not giving each part the raw callback. Instead they reach the host through one `VelmorantHost` member constructed from `*this`, and it's a friend so it can read `hostCallback` and `effect`. That keeps the parts independent of `AudioEffectX`. `host` is the last member, so it's initialised last and destroyed first. I still need to confirm that no part touches it during destruction.

Tests should pin down a few things. The chunk store should be empty after `drop`. A reset reporter should report again on the next block. `answerCanDo` should return 1 for the five listed strings and -1 for null or unknown text. One sent MIDI message should produce one event list with one event, passed through `sendEvents`.